Starting the main window is slower than it needs to be. The window opens the pupils' progress file, and so loads Qt SQL and SQLite, before its first picture reaches the screen, even though nothing in that picture needs it. The window should appear first and open the file right after. The title and the pupil menu must name the same pupil before and after the file opens. The pupil named on the command line must be handled the same way as before: trimmed, and replaced by the default pupil when the name is too long or spans lines.

Today the ProgressLink constructor builds the ProgressStore straight away from the configured or default path. It checks whether an unreadable file was moved aside, installs the problem handler, creates the PupilProgress, and applies the starting pupil. Form1 builds the link while wiring practice, so the SQLite driver and library are mapped into the process before the window has drawn anything. That work delays the first picture and gains nothing, because the picture shows no progress yet.

I plan to keep the starting pupil and the file path in the link and move the store's construction into an open() that does nothing once it has run. open() emits an opened signal after it has refreshed the title, menu and tiles. Form1 calls open() once the window's first paint has happened. Anything that needs the file sooner opens it on demand: a result handed to the link, the selector's context menu being shown, or a call to progress(). I do not want to open it from a zero-delay timer in the constructor, because that could still fire before the first paint. I also do not want to open it only when first used, because then a pupil who never practises would never see their stars.

Practice and dictation now take a ResultSink instead of a PupilProgress reference. Holding a reference from progress() would open the file during wiring and defeat the purpose, so the link hands out itself as the sink. Its record() opens the file and forwards the result. Tile markers check whether the progress exists and return an empty mark until it does. The follow-up progressChanged() then repaints the tiles with real stars.

The awkward part is the title before the file is open. It has to name exactly the pupil the file will report, or the title would change under the pupil when the file opens. So pupil() returns the live pupil once the file is open. Before that, it runs the starting name through ProgressStore::pupilName and falls back to defaultPupil(). The cases that matter are no name, a name with surrounding spaces, a 16-character name, a 17-character name, and a name with a line break. I should also look again at how the moved-aside message now arrives. It is told after the first paint rather than during construction, but it should still be told only once.

The test should pin down several things. Before exposure, the title is "Tulvane（2.1） — " plus the expected pupil, and the PupilMenu action reads "学生：" plus that pupil. The link is not open and the file does not exist. After qWaitForWindowExposed, opened fires exactly once, and the title and menu are unchanged. No message box has been shown. A fresh ProgressStore on the file is saving and contains that pupil. The data rows cover the name cases above.

To prove SQLite itself stays out of the process, I can read /proc/self/maps and look for libsqlite3 or libqsqlite. Once loaded, these libraries never leave, so that check only means something in the first test function and its first row. I will declare the new test first among the slots, note why, and guard the check so it only runs when SQLite was absent at the start of the row.